The now-playing screen tests have become repetitive and hard to read. The same fade loop is written out four times, empty surfaces are built through throwaway variables, and the soft-key test repeats its pixel count by hand without clearing the screen between draws. Some assertions check what the drawing checks already check, and the file opens its namespaces twice. I want the tests tidied so that each behaviour is checked once, in a short and readable form, with the same coverage of fades, volume fill and the soft-key rule. Other screen tests in the suite are getting the same treatment.

Right now `BarsFadeInStepsOfTheirOwn` copies the same loop four times. Each copy sets a shown flag, draws the bar a few times, and records the alpha after every draw. The only things that change are the flag, the alpha field, the count and the draw call. Two loops cover the secondary bar, whose alpha moves in steps of 5 up to 30, and two cover the control bar, whose alpha moves in steps of 8 up to 32. I want one local lambda, `fade`. It takes the flag by reference, the value to set, the alpha by const reference so it is read again after each draw, the count, and a draw callable. It returns the vector of values it saw. Each case then fits in one or two lines and shows its expected sequence, so the difference between the two bars is plain. One detail: the old code set `barsAlpha` to 0 before the fade-in. Without that reset, the fade-in depends on the state the fixture leaves, and the secondary fade-out ends at 0. The expected first value of 8 pins this down. If the fixture ever started the alpha anywhere else, the test would fail loudly rather than pass by accident.

`NoSoftKeyAndCoverRule` has a hidden weakness. The second count adds onto `lit` without clearing the screen first. It only works because the first count was 0. I will wrap clear, draw and count in a `lit` lambda and call it twice. Each check then stands alone: 0 lit pixels below `controlY` with the soft key hidden, and more than 1000 once `noSoftKey` is 0.

In `VolumeFillAndKnob`, the direct calls to `VolumeFill` for 50, 0 and 100 mostly repeat what the drawing half proves. At `musicVolume` 50 the test counts exactly 60 filled pixels of the 120-pixel bar. The rest of the test probably covers the other ends through drawing as well, and I still need to check that before trusting it. The one case drawing cannot easily reach is a stored volume above 100, so I keep `VolumeFill(250, 120) == 120` and add a comment saying why it stays. The empty surfaces for `barOff`, `controlBarStrip` and `barButton` can be assigned straight from `Surface{}`. The named locals that were only moved from add nothing.

At the end of `SongBarHeightWithoutTags` there is a check with three lines of tags. It re-derives the expected height with the same max formula the code uses, so it checks little beyond the formula itself. The test's name is about the case without tags, which the earlier assertions already pin at 84 with one line. I will drop that tail. I should still confirm that some other test covers the height with several tag lines, so the case is not lost entirely.

The file also closes `kra::test` and its anonymous namespace, only to reopen them at once before the filesystem tests. I will merge these into one block. Nothing depends on the split, and one pair of braces is easier to follow.

Across the suite, the other screen tests copy the `KRA_FRAME_DIR` PNG saving and the timed drags. Those move into the shared fixture as `SaveFrame` and `Drag`. This file needs none of them yet, but it should fit the same style. After the cleanup, the tests should pin the same things as before: the two fade sequences in both directions, 60 filled pixels at volume 50, the clamp past 100, and the lit counts for the soft-key rule.